Every D3DLOCK_DISCARD on a dynamic buffer currently orphans the GL storage, even when the GPU has long finished with the old contents. Discard locks should reuse the existing storage once nothing from an earlier frame still reads it, while still drawing exactly what was written each time.

Right now BufferStore::Upload orphans whenever m_Orphan is set. It reallocates with BufferData and then writes with BufferSubData, without checking whether any pending draw still reads the buffer. Games that discard every frame, or several times in a frame, keep making the driver allocate new storage. To avoid that I need to know when a frame's draws have completed. So the device will count frames at Present, drop a sync object after each swap, keep a small ring of those fences, and record on each store the frame that last drew from it. Upload takes an idle flag. When the buffer is discarding and idle, a plain BufferSubData is enough, because GL orders it after the earlier draws. Polling a fence with ClientWaitSync and a zero timeout costs less than orphaning, and it never stalls.

To poll fences, the GL function table needs three new entries: FenceSync, ClientWaitSync and DeleteSync. There are some edge cases. The current frame has no fence yet, so it is never treated as finished. Frames older than the ring are checked against the oldest fence still kept. The fences must be deleted before the context goes away. A test should run DISCARD-then-draw twice per frame across several presents and check both quads every frame.